When a long paste is shown cut in the agent composer's draft field, Ctrl+Z can still undo that paste after switching to another tab whose draft has the same text. The undo is then applied to that other tab's draft. An undo should only ever act on the tab where the paste was made. Once another tab has been shown, the paste should no longer be undoable, even after coming back to the first tab.

The draft field remembers the text from before a long paste, so that Ctrl+Z can restore it. It keeps that memory until the text changes. `AgentComposerBar::setTab` only stores the new thread and tab IDs and then calls `syncFromModel`. When the next tab's draft is identical, `showText` leaves the field alone because it already shows that text. The pending undo therefore survives the switch, and Ctrl+Z writes the old text into the wrong tab's draft.

The fix is to let `CappedLineEdit::showText` take a flag for a new record. With the flag set, it always puts the text in and drops anything undoable. `setTab` will call it with the flag before it syncs. The same need probably exists for projects and artboards, and for `showModelText` on the multi-line editor, so those owners need a look as well.

The test adds a second tab with the same draft. It then presses Ctrl+Z on that tab and again after returning to the first. It checks that both drafts still hold the whole paste.